The test suites spell the em dash in string literals three different ways. Some use raw UTF-8 byte escapes like "\xe2\x80\x94", some use "\u2014", and some use the literal character. The byte form is hard to read, especially in log-message expectations and mixed-text test inputs. I want every em dash in the tests written as the literal "—" so that expected messages read the way they appear in output. The test inputs and expectations must mean exactly the same bytes as before.

In this UTF-8 test file the em dash appears as the escape sequence \xe2\x80\x94 in three places. One is a decode case that expects code point 0x2014 over 3 bytes. Another is the White_Space look-alike check, where trim_white_space must leave "x" followed by an em dash untouched. The third is a mixed "café — 📨" round-trip case in the ValidUtf8 replacement table. Other em dash spellings in sibling test files are \u2014 or the same hex escapes. The goal is consistency and legibility, so I'm replacing the em dash with the literal character and leaving the other multibyte sequences as they are. Those include é, the envelope emoji, U+10FFFF, the zero-width space and the BOM. The zero-width space and the BOM are invisible and would be confusing as literals. Malformed sequences can't be literals at all.

This only works if the source file is compiled as UTF-8 and the narrow execution charset is UTF-8. In that case "—" encodes to the same three bytes E2 80 94. If the compiler guessed a different source encoding, the decode case would fail loudly on length or code point, which is at least an honest signal. I should probably check that the build passes a UTF-8 source flag on toolchains that need one. One hazard in the hex form doesn't apply here. A hex escape can swallow following hex digits, which is why the file splits literals like "a\xe3\x80\x80" "b". The em dash in these strings is followed by a space or the end of the string, so the literal character introduces no ambiguity.

No behaviour changes, so no new tests are needed. The existing decode assertion already pins down that the literal produces the expected bytes.